A run-length bitmap of a few bytes can claim a picture whose sides are within the allowed limit but whose pixels still take up to 256 MiB, and the drawing surface made from it takes about a third more on top of that. That is far more memory than any real picture this program shows needs, and a tiny or fuzzed file should not be able to demand it. The per-picture pixel limit should drop to 64 MiB. Larger claims should be refused before anything is allocated, while ordinary pictures keep loading.

At present `TooLarge` refuses a negative side, a side over `MaxPictureSide`, and pixel storage over `kMaxPictureBytes`, which is 256 MiB. With both sides at 16384 the comment puts the full size at 768 MiB, so the byte cap is what actually bounds memory. A cap of 256 MiB still lets a handful of run-length bytes make us reserve hundreds of MiB, and the surface adds a third more. I am lowering the constant to 64 MiB (`int64_t{64} << 20`). That still allows some 22 million pixels, about 85 times the screen, which is plenty. I am keeping the side limit as it is, because a long thin picture is legitimate and the byte cap alone limits the total.

The tests have to follow the new boundary exactly. At 3 bytes per pixel, 8192 by 2731 comes to 67,117,056 bytes, just past 64 MiB (67,108,864). 8192 by 2730 comes to 67,092,480 bytes and still fits, so 8192 by 2731 is a sharp first failure. It replaces 16384 by 5462 in the SetSize test, which I rename from 256MiB to 64MiB. It also replaces 16384 by 5462 in the run-length load cases. The cases 16384 by 16384 and 7937 by 13107 stay as they are and still fail, and 300 by 200 still loads.

The doubling test needs more care. Its case of 8192 by 2731 is now over the limit before any doubling happens, so the starting picture probably could not even be built. I am starting it at 4096 by 2731 instead. Doubled, that gives 8192 by 5462, which takes 134,234,112 bytes, so the doubling step is refused and the test still checks that a refused step leaves the picture as it was. The side cases 8193 by 2 and 2 by 8193 do not change. I am updating the comments so that they state the 64 MiB figures.